An exported list (xlsx or CSV) starts straight with the column headers, so a saved file does not say whose list it is or what it covers. The statement export in particular should say who it is for, the period and the currency, and name the sender when one is set. I want a few label/value lines above the list, then one empty line, then the list as before. The headers should stay bold and the frozen area should still end just below them. Values like a telephone written "+90 532 …" must come out as plain text, not be read as a formula.

Today the exporter writes the headers on the first row, the data rows below, and freezes under the headers. Number and date columns are converted by their kind, so "1.250,50" becomes 1250.5 in xlsx and "1250,50" in CSV. The caller has no way to put context lines above that. I plan to give `ExportTable` a `preamble` of rows of strings. In both formats these rows are written first and followed by one blank row, and everything after them moves down by that offset. A header row on its own sheet or an xlsx page header would not work: CSV has neither, and the statement's readers should see who and when in the cells themselves.

The offset has to reach every place that assumes the headers are on row zero: the bold header style, the data rows, and the freeze reference, which must now point at the first data row. Preamble cells are always text. The column `kinds` describe the list's columns, not these label/value pairs, so they must not apply here. A telephone starting with "+" is the edge case that matters. In xlsx it must stay a text cell. In CSV it gets the same leading apostrophe the exporter probably already puts on formula-like cells, so the preamble probably goes through the same cell escaping as the rows. The UTF-8 BOM stays at the very start, before the preamble. An empty preamble should add no blank line, so existing exports look unchanged.

The test builds a two-line preamble with the "+90" phone and exports to both formats. In xlsx it checks: the values in column 1, the empty row 2, the bold header on row 3, the converted number on row 4, and the freeze at A5. For CSV it compares the whole byte stream, including the apostrophe, the empty line and the decimal comma. The statement window then fills the preamble and its own test reads these lines back.